The course titles form still hooks up its toolbar actions (add, delete, move up, move down, refresh) through an older `Handle` helper, while the other forms now use the shared handled-connection approach. The form should be wired the same way as those forms, so that errors from these actions go through one common path and the forms stay consistent.

Today FormLevelReference's constructor passes each toolbar action to `Handle` along with a lambda. Add, Delete, Refresh and the two Move calls go through it. The select button is already connected directly with a lambda that saves and then accepts. FormSelectClassLevels is moving from the same `Handle` calls to `ConnectHandled`, and the list forms already use it. This form is one of the last places still on the older idiom. I will include the handled-connection header and name the signal, `QAction::triggered`, explicitly. Add, Delete and Refresh take no arguments, so I can pass the member functions directly. Move needs an argument, so Move(1) and Move(-1) keep their small lambdas.

Once no form uses `Handle`, it is probably removable, but I still need to check for other callers first. A test should pin down that triggering each action reaches the right handler, and that an exception thrown inside a handler is reported through ErrorManager and does not escape the event loop.